When a document's text holds characters that XML forbids, the saved XLSX workbook probably cannot be opened at all. A cell longer than a spreadsheet allows is also a problem. The workbook should open in every case. The user should be told which cells were cut, and an interrupted export should not leave a temporary file with their data lying around.

The Workbook header says today that every cell is written exactly as text, and that sheet names must already be valid. Nothing handles characters such as U+FFFE, U+FFFF or a lone surrogate. Once those reach the sheet XML, the whole file is probably unreadable. A cell over the spreadsheet limit is a separate problem. I want the limit stated once as a public constant, kMaxCellLength at 32767 UTF-16 units, so that the notice shown to the user can quote it. Cells get forbidden characters replaced by U+FFFD, so the reader can see where something was lost. Sheet names simply drop them. An overlong cell is cut at the limit without splitting a surrogate pair.

I prefer to cut the cell and warn over failing the whole save. So Bytes gains a warnings list, one line per cut cell, and ok() still depends only on error. The toBytes comment has to say that the temporary file is removed on every way out, SIGINT and SIGTERM included. Tests should cover forbidden characters in sheet names, including a name made only of them.